A finished run tells nobody unless someone is watching the console. Users who have set notification addresses want a run that finds new listings, or whose searches fail, to notify them. A notification that cannot be sent must not pass silently: it should print "Could not notify ..." and change the exit status.

Today the driver's life of a run ends with the summary and, when anything was new, the new report. Exit code 2, kRunEndedWithFailedFeeds, means only that attempts at one or more feeds ended "Failed". RunEnv now offers NotifyPlan, which defaults to kNever, and SendNotices, which returns one "Could not notify ..." line for each address that failed. So the driver has to call NotifyPlan after the report step. It should send only when the plan covers this run: new listings for kNewListings, and also failed searches for kNewOrFailed. Each returned line should be printed.

I would rather widen exit code 2 to cover a failed notification than add a new code. A failed send is the same kind of partial failure as a failed feed, and the report is saved or left as usual either way. The header comment and the code 2 comment should say this. Tests should pin down three things. With kNever, nothing is sent. A run with nothing new and nothing failed sends nothing. Any failed address yields exit 2 with its line printed.